Decimal integer parsing is written out separately in several places, and the copies drift: they differ in which whitespace they skip and in how they reach the int32 limits. I want one shared set of parsers so every caller reads numbers consistently. Font lines in dialog scripts must parse exactly as they do now.

Here, `FontFromScriptLine` splits a line on '|' with `SplitFields`. It wants exactly six fields with a non-empty first one, and reads the other five through a local `ParseInt`. That helper is strict. It calls `std::from_chars`, and returns nullopt on any error or when the whole field is not consumed. One bad field rejects the font line. The other callers are lenient "leading integer" readers. They clamp to the int32 range (the engine's 64-bit reader to the int64 range), and the skin and older-JSON copies skip different whitespace while the engine copy skips none.

Those lenient callers move to a shared `LeadingInt32`/`LeadingInt64`. That would be wrong for this file: a field like "12x" must still fail, not turn into 12. So I use the strict shared variant, `ParseDecimalInt32`, delete the local `ParseInt`, and drop `<charconv>`. I still need to check the shared version against `from_chars`. In particular, does it take a leading '+' or surrounding spaces, which `from_chars` rejects? A test should pin the current behaviour. It should reject an empty field, trailing characters, a leading '+', spaces and out-of-range values, and accept negatives and the int32 extremes.